On shelf tiles that carry a remote picture (blog posts, for example), the picture covers the whole tile once it loads. The darkening gradient, the name and subline, and the frame all vanish under it, so the tile shows a bare image with no text. The picture should sit at the bottom, with gradient, texts and border drawn over it, just as a scene image already looks. A scene that arrives later should still replace the picture. The cover thumbnail should get a thin frame of its own, and the tile border should ease into its hover colour instead of jumping.

Right now, when a tile is not compact, has no scene and has an `imageURL`, `HubShelfTile` creates a `CachedRemoteImage` child, calls `lower()` on it, and sizes it to `rect()` in `resizeEvent`. The trouble is that `lower()` only changes the order among sibling widgets. Every child, however low, paints after its parent's `paintEvent`. So the picture ends up on top of everything the tile draws itself: the background, the gradient, the name and subline drawn with `kimbetpaint::drawLine`, and the `strokeInside` border. For the same reason `paintEvent` skips the `sidebarBg` fill whenever `m_picture` exists, since the child was expected to cover it.

Restacking won't help, because a child can never sit beneath its parent's own painting. So the tile has to paint the picture itself. `CachedRemoteImage` still does the fetching and caching, but I'll hide it and only read from it. A small `take` lambda converts `image()` to a `QPixmap` when `hasImage()` is true and clears it otherwise, then calls `update()`. I connect it to `imageChanged` and also call it once immediately, so a picture that is already cached shows on the first paint. In `paintEvent`, the scene keeps first place, and the stored pixmap is the fallback, drawn with `CachedRemoteImage::fill` and the pixmap's own aspect ratio. The gradient, texts and stroke that follow then land on top of it. I guard the aspect calculation with `std::max(1, height)`, as the scene branch already does.

With the picture painted rather than stacked, the handler for `HubSceneRevision::valueChanged` no longer needs to hide a widget. Because the paint order already prefers the scene, a plain `update()` is enough when a scene is written later. The background fill becomes unconditional, which also covers the gap before the picture loads and the case where loading fails. The geometry call in `resizeEvent` goes away because the hidden loader doesn't need a size. I'm assuming that a hidden `CachedRemoteImage` still fetches and still emits `imageChanged`, and I should confirm that in its source. In the header, `m_picture` becomes a `CachedRemoteImage *` so I can call `hasImage()` and `image()`, with a `QPixmap` member next to it. I'll also add a protected `picture()` accessor so tests and subclasses can reach the loader.

The cover is different. It is a real 88×88 child placed near the top-right, and the tile's border doesn't go around it. I'll give it a custom fill callback that runs `CachedRemoteImage::fill` and then `strokeInside` with `frameColour()` at 0.9 alpha, so the thumbnail carries its own frame. I'll leave it as a child, since nothing the tile paints needs to appear above it.

For hover, the final stroke currently switches between `withAlpha(frameColour(), 0.8)` and `KimbetTheme::textMid()` based on `isHovering()`. I'll blend between the two with `mix(..., hoverProgress())` so the border eases in and out. This depends on `hoverProgress()` triggering repaints while it animates, which I expect `KimbetControl` already does, but I should check.

A test should build a non-compact tile with an `imageURL`, wait for the image, then grab the tile. It should confirm that the name text and the border pixels are still visible over the picture, and that the loader widget itself is hidden. It should also write a scene for the product afterwards and check that the tile switches to the scene without being rebuilt. A tile that never receives its picture should still show the sidebar background.